When a send fails before its request ever leaves, for example because the certificate file can no longer be read, the facade may still report the previous exchange's HTTP status or SOAP refusal text. Code above it now reads both after every post, even a failed one. It could take that stale answer as this send's and flag a plain failure as one whose request may have arrived, or as a refusal. Such a failure should come out as an ordinary error that reports no answer and no refusal. This must hold on every transport, in the caller's thread and on a send thread.

The web service layer now reads the facade's HTTPResultCode, InternalErrorCode, StatusRecebido and the new RecusaRecebida in a scope guard around the post. So it reads them whether or not Enviar throws. From them, TNFSeOperacao::RespostaSemRecusa decides whether a failure may leave the request done at the provider, and TDFeWebService::LevantarFalha relies on that decision too. That is only sound if the facade's figures describe this exchange. If a post fails while loading the certificate, no request goes out. If the facade still holds the last answer's 200, or its 500 with a Client fault, a stale status could turn a local error into an uncertain send. Probably the facade needs to clear its received status and refusal at the very start of each Enviar, before anything that can fail. That has to hold in both the direct path and the send-thread path, and I still need to check where each transport resets these today.

Clearing them in the web service layer is not enough. That layer already zeroes FPStatusRecebido before posting, but the guard copies whatever the facade reports after the call. The facade is what all callers ask, so the reset belongs there. I want a test at the facade level that pins this, so it does not depend on how the NFS-e operation interprets it.

The existing EnvioIncerto test has an inline try/catch that sorts a failure into kIncerta, kComum or kNenhuma and keeps its text. The new test needs the same sorting twice per case, so I am lifting it into a small file-local helper, Enviar, that returns the Falha and fills the text. The old test keeps its behaviour and only gets shorter. That needs WriteFileBytes from platform/base/files.h to write and then spoil the PFX.

The new test builds each case by sending one lot that gets an answer. It either goes to /ws, with status 200 and no refusal, or to /recusa, with status 500 and "Pedido recusado". The helper's result is ignored there, because a refusal throws on most transports. It asserts the status and refusal it expects, so the setup itself is checked. Then it overwrites the PFX with text that is not a PFX and sends again. The certificate has to be read afresh for that second send to fail early. In the caller's thread the facade keeps its loaded certificate, so I call DescarregarCertificado. A send thread's copy reads the file for each post, so nothing extra is needed there. The cases cross both previous answers with both threading modes, and the outer loop covers every transport in kTransportes.

Edge cases: the file is rewritten with the good PFX at the start of every case, because the previous case spoiled it. The server records are cleared before the second send, so an empty record list proves the request never left, rather than that it merely failed. The timeout is long enough that nothing times out by accident and turns into an uncertain failure for the wrong reason.

The test should pin down four things after the failing send. The result is Falha::kComum, and the text is printed on mismatch. StatusRecebido is 0. RecusaRecebida is empty. The server received nothing. Those assertions would catch a facade that keeps the last answer in either mode, which is exactly what the layers above would misread.